Today the advert's shared files (its images and style sheet) are written one at a time, and the first failure stops the rest. Also, only single-file writes can check that a linked file has not changed since it was looked at. The shared files should be written all together or not at all. A file that changed in the meantime should count as a failure and leave every old file as it was.

ReplaceFiles already stages every new file beside its target before renaming any of them, so a full disk or an over-long name leaves the whole set intact. But FileToWrite carries only bytes and a path. Because of that, the advert's WriteSharedFile has to call ReplaceFile with a stamp, file by file, to guard a link it inspected. A refusal or a change halfway through then leaves the folder with a new image and an old style sheet, which the pages cannot use together. I'm adding an optional readAs to FileToWrite. After all files are staged and before any rename, ReplaceFiles compares the stamp of each file that carries a readAs. A mismatch becomes the failure, and the usual rollback applies. On the advert side, the link checks become a refusal function that only fills in readAs, so all writing moves into one ReplaceFiles call.

The "left as it was, since …" wording is now the public constant kLeftForAnother, so tests can tell a knock-on failure apart from the real cause. I'm also marking ReplaceFiles [[nodiscard]]. The full-disk test should check that exactly one result carries the system's reason and every other result starts with kLeftForAnother. It also needs a spare page freed so the small file really gets staged, and in that case its reason should name page.html.